The camera's two DMA frame buffers are plain heap byte vectors, so they do not come from the platform's frame memory facility like other frame-sized storage. They should come from it, so that DMA transfers land in memory managed for frames.

Today `m_frameBuffers[2]` in `CCameraZQ` is a pair of `std::vector<unsigned char>`, sized to the frame-buffer size plus 4. I want them to use the byte container from platform/FrameAllocator.h, `zq::platform::FrameBytes`. The header include goes next to the other platform headers. I am changing only the member's type and keeping its vector-like use (`size()`, `data()`, `swap`), so the code that fills and reads these buffers should need few or no edits.

Other code names the old type explicitly and has to follow. `Exit()` frees the buffers by swapping each one with an empty temporary `std::vector<unsigned char>`. That temporary must become an empty `FrameBytes`, because `swap` needs both sides to have the same type. The fuzz harnesses bind `m_frameBuffers[0]` through an explicit `std::vector<unsigned char>&`, which I will change to `auto&`. `FillDMA` still assigns a fresh `std::vector<unsigned char>` to the buffer, and I still need to check that `FrameBytes` accepts that assignment. A test should check that both buffers reach frame-buffer size + 4, that `data()` holds a DMA transfer, and that `Exit()` leaves them empty.